The account-splitting screen (FrmDividir) has to work inside the full table flow now that the account chooser is live. A user should be able to split a table's order into two accounts, pay each one separately, and later join them back. The screen's private grid-filling helper is named `mostrar`, which probably clashes with the name the common screen-display path uses. That clash should not be able to hide or confuse how the screen is shown.

FrmDividir keeps two lists, m_izquierda for the current account and m_derecha for the new one. `Llenar_Cuenta` loads the left list from `m_cuentas.articulos(m_cuenta)` and clears the right one. `pasar` moves the selected row from one list to the other, ignoring a row that is negative or past the end. Both functions then repaint m_grdCuenta and m_grdNueva through a private helper called `mostrar`. In C++, a derived-class member with that name hides every base-class overload of the same name. If the screen framework uses a `mostrar` to display screens, which still needs a look, this private one would probably block it or make calls ambiguous to read.

I'll rename the helper to `mostrarLista` and keep its behaviour and signature: it clears the selection, sets the row count, and fills each row. The declaration in the header and the four call sites have to change with it. I prefer the rename over a using-declaration because the helper only paints a list and does not need to share the name. An end-to-end test should check that splitting table 15 into two accounts works, that each account gets paid, and that the table closes after the second payment. It should also check that joining the accounts back in the chooser leaves one account holding everything.